The accounts feature finds the anonymous-data merge offer by reading the study feature's provider itself, which hides a dependency between two features. The app should hand the account pages that offer when it wires features together. Login and the other account pages must still offer the merge after sign-in.

Today `accountScreenDependenciesFrom` fills `maybePromptMerge` straight from `anonymousMergeOfferProvider`. So the accounts feature quietly depends on whatever the study feature registers. I am making `registerAccountsFeature` and `accountScreenDependenciesFrom` take the merge prompt as an explicit argument, supplied by `registerFeatures` at the composition root. That turns the coupling into a visible link. I am not leaving a default that reads the provider, because that would keep the hidden path alive.

This test fixture registers the accounts routes into its own route table, so it has to change with the new signature. I could pass an empty prompt here. But the login tests probably rely on the merge prompt firing after sign-in, so the fixture should build the prompt the way the app does, from the test providers. That means including the study feature header here, as the profile-edit and user-info tests also need to. The existing login tests should keep passing unchanged. A separate test should pin down that the real application route table gives the user-info page a working merge offer.